When a new packet arrives while frames of the current packet are still pending, the decoder refuses it with error 2060. The leftover frames stay queued, so the next payload is refused again unless the old frames are drained first. The refusal should instead drop the pending frames, so that the next payload starts afresh. The header comment for Ostrel711_StartPacket should say so.

Today TakePacket checks decPending > 0, sets errorCode to kOstrelErrPending and returns -1, and leaves decPending alone. A caller that was given too small an output buffer and then hands over the next packet is stuck: every new payload is refused until the leftover frames are decoded with a null payload. I am making the refusal also reset decPending to 0. The caller still sees -1 and the error code, but the stream recovers on the next payload. I am not queueing the new packet, because the held second section has to keep completing the packet after this one. A comment in TakePacket notes that the held section is not touched. The wideband TakeWb needs the same reset for its own decPending and for lower.decPending. The header comment on StartPacket states that either failure, 2050 or 2060, drops the current packet's pending frames. That the 2050 path drops them is probably handled already, and I still need to check it.

The tests must pin down four things. After the refusal, decPending is 0. The next packet decodes in full, 240 samples for three frames. GetDecoderInfo still reports kind 0, showing the frame was completed from the held section. In the wideband test, both pending counts are 0 and a full Decode returns 480.